Every deploy-path entry point (deploy, proceed to deploy, confirm tests, quick deploy, confirming the target health check, and the deployment start itself) repeats the same sequence by hand: begin an operation of some kind, give up when nothing could begin, take the operation id, sometimes publish a screen, then start the job once the pending clean-ups have run. Eight near-identical copies are easy to let drift apart, for example by publishing a screen before the operation is known to have begun. I want that sequence written once, with every entry point behaving exactly as it does today.

Right now each deploy-path step calls begin_operation(workflow, kind, false, false) and returns nullopt if that yields nothing. Otherwise it reads context->operation_id and builds a job that closes over that id. It hands the moved context and the job to start_after_cleanups, then returns the id. Some steps put something in between. begin_deployment publishes a DeployingScreen from the choices and picks one of two jobs depending on with_containers. quick_deploy publishes a QuickDeployingScreen for the offer's target alias. I count eight copies of this sequence: begin_deployment, the ListApexTests and MatchFls branches of proceed_to_deploy, the CheckTargetHealth branch of Workflow::deploy, the MatchFls branch of confirm_tests, quick_deploy, and the Recheck and Fix paths of confirm_target_health.

The shared shape is clear, but the job can't be built ahead of time and passed in, because it needs the operation id and the id only exists after begin_operation succeeds. So the helper should take a factory: something called with the new id that returns the job. The helper begins the operation of the given kind and bails out with nullopt on failure. It calls the factory with the id, passes the result to start_after_cleanups, and returns the id. Any screen publishing goes inside the factory. That way a screen is still published only after the operation has begun and before the job is queued, which matches today's order. I'll make the helper a function template over the factory type rather than take a std::function. The factory runs once, synchronously, so type erasure gains nothing here.

Because the factory runs before the helper returns, the call sites can capture by reference with [&]. That lets them move choices, offer or screen->findings only inside the factory. If begin_operation refuses, those values are left untouched, just as they are today. The jobs the factories return still capture workflow, id and the moved state by value, because those jobs run later. When a factory returns a lambda, or has two branches of different lambda types as in begin_deployment, I'll give it an explicit -> Job return type. Job is probably the job type start_after_cleanups accepts, and I need to confirm that conversion compiles. Factories that already return what continue_to_match_fls, submit_list_apex_tests_body or submit_quick_deploy_body produce can let the type be deduced.

One ordering detail changes slightly. In Workflow::deploy the DeployChoices is now built before the operation begins, and in the Fix path the chosen set is now built before it too. If the operation is refused, selection has been moved into a local that is simply discarded, and the function returns nullopt either way. I see no observable difference. The findings are still only moved from the screen when the factory actually runs.

I won't touch begin_deployment's signature. It becomes a thin wrapper over the helper for OperationKind::Deploy, so confirm_tests and the rest of proceed_to_deploy keep calling it as before. The comment on begin_deployment refers to a `start` that does not exist under that name, and I should probably reword it while I'm here.

Tests should pin down three things for each entry point. When begin_operation refuses, the result is nullopt, no deploying or quick-deploying screen is published, and no job runs. When it succeeds, the returned id equals the operation id the job reports. The deploying screen appears before the deploy body is submitted. Recheck should still pass true to submit_target_health_check and the initial check should pass false. Fix should receive exactly the chosen findings, and the with_containers split should still route to submit_deploy versus continue_to_deploy.